The live-results and announcement settings sections each repeat the same steps when they are attached to the configuration dialog. These are: report read problems under the section title, then on save show any error and refuse to close. The duplication should go, so that file-backed settings sections behave identically and new ones are cheap to add.

Right now addLiveSection builds a LiveSettingsBox and takes its title from boxTexts(language). If readProblems() is not empty, it joins them with newlines and shows them through asker.message. It then registers the box with dialog.addSection. The lambda it passes calls box->save(), shows saved.error() under the same title when that fails, and returns false so the dialog stays open. addAnnounceSection repeats this word for word, and only the box type and text source differ. I'm moving the pattern into one shared addFileSection. It takes the dialog, the box, the title, the problems list, the asker, and a save callable that returns std::expected<void, QString>. Passing the save as a callable means the helper doesn't need a common base class for the boxes.

The helper has to keep the current behaviour exactly. The message only appears when there are problems, the lines are joined with '\n', and a failed save returns false with the error shown. It also has to capture the dialog and asker by reference, as the lambdas do today. Its declaration must be visible from both files, which probably means a shared header. A test should pin down three things: a read problem produces exactly one message, a failing save blocks acceptance and shows its error, and a clean save returns true.